Adding a single song file to a playlist is done in two places, the folder search and the list editor's add from the file browser. Each spells out the generic entry call with an empty argument. Both should go through one shared, documented way of adding a song, so they cannot drift apart.

Today the folder search in Search and ListEditor::add each call addEntry directly with the list, a name, an empty braced argument, the reader and the progress. That empty argument means the same thing in both places, namely a plain song file with nothing extra attached. Nothing names that intent, so a later change to how a found or chosen song is added would have to be made twice. I want a small function next to searchFolder and mergeResult that takes the list, name, reader and progress and forwards to addEntry with the empty argument. Both callers then use it.

I am choosing a plain forwarding wrapper over changing addEntry's signature or adding a default. addEntry probably has other callers that pass real values there, and those should stay as they are. Behaviour must not change, including how an unreadable file is reported and how results merge. A test should check that adding a readable song and an unreadable one through the browser and through the folder search gives the same OpenResult counts and messages as before.